When an ordinary user asks to restart the scan server, stopping the system service can be refused by the service manager. Today that refusal goes unnoticed: the daemon simply reads as running again, and the following start reports success, so the restart claims the daemon was started when it was never stopped. The refusal should surface, with the stop command's exit status and output, when the user next tries to start.

Right now stop() launches `service vams stop` detached, keeps only its pid in `stop_command_`, and stop_in_progress() asks the probe whether that pid is still alive. Once the process is gone we know nothing about how it ended, so a non-zero exit from the service manager is lost. start() then clears `stop_command_` and runs `service vams start`, which succeeds against the daemon that never stopped. A detached pid cannot give me an exit status. So I want the stop command to run as our child, with its result collected without blocking. The runner should grow a start() that returns a running-command handle whose outcome() is empty until the child ends. stop_in_progress() then becomes non-const: once the outcome is in, it records a refusal (not ran, or exit code not zero) in `stop_refusal_` and drops the handle. The handle is declared after `runner_` so it is destroyed first.

Edge cases: current_state() should ask about the stop before reading the status, so a stop that ends in between does not leave a reading taken while the daemon still ran. A second stop() while one is in flight just returns true. A command that cannot run at all should fail stop() itself, not the next start(). Tests need the fake runner to script "still running" and then a failing exit, and to check that start() reports the refusal once and then clears it.